Unpacking a project into a folder that does not exist yet should be all or nothing, even if the process crashes partway. Today the new folder is made first and the files are saved into it one by one, each with its own temporary file and rename. A crash during the unpack can leave a half-filled project folder that looks real, and a project with many program files pays a per-file cost it does not need. The wanted outcome: the new folder appears complete, with all of its files on disk, or it does not appear at all. Unpacking into an existing folder keeps its current behaviour.

Right now `UnpackProject` calls `CreateFolder` for the whole path, which records each folder it makes, and then `WriteFolder` builds a `TSafeFileSet` of its own. Each file goes through a temporary file and a rename, with project.ini last. On a failure the recorded folders are removed. That cleanup only runs when the process is still alive to run it. If the process dies partway, the new folder stays behind with some of its files. For a folder that is brand new, the per-file temporary-and-rename steps do nothing useful: no one else can be reading it yet.

For a target that does not exist, I write the folder whole into a hidden sibling with `TSafeNewFolder`. It creates files directly, flushes them together and renames the sibling into place on `Commit`. I still expect `WriteFolder` to call `Commit` as its last step; that needs a check. So that `WriteFolder` and `WriteTextFile` don't have to be duplicated, I make them templates over the file-set type and pass the set in. `TSafeNewFolder` offers the same `Begin`/`Write`/`End`/`Add`/`Remove`/`Commit` shape, and `Remove` is a no-op because a new folder has nothing stale. I only create the parent chain now, never the target itself. I decide between the two paths with `symlink_status`, so a link at the target counts as existing. It goes down the old path, which replaces the link and never writes through it. A path with a trailing slash such as "shop/" has no filename, so I take its parent path as the folder. If there is no parent path, nothing needs creating. When `WriteFolder` fails without filling `why`, the reason comes from `folder.Error()`. After `Cancel`, the parents made for this unpack are removed.

Tests should check several things. Unpacking into a fresh path gives the same files as before. A failure injected partway leaves neither the target, nor any hidden ".new" sibling, nor the newly made parents. A trailing-slash target lands in the right place. An existing folder, and a link at the target, still go through the old file-set path.